The two accumulating zip walks, the one over libzip's central directory and the one over the local headers, each carry their own copy of the same per-member handling. That handling covers the budget check, the error echo and unread-part note on a failed read, the info message for an empty member, and appending the collected text. The copies differ in exactly one place: whether the walk goes on after a failed read. Because the rest is duplicated, a fix to one copy can easily miss the other. I want a single shared definition of the per-member step, with that one difference kept explicit and each walk behaving exactly as it does today.

Right now `zipCollect` and `localCollect` both read a member into `content` through a `detail::BudgetedStream`, and then run nearly identical code. Each one stops with false if `detail::BudgetSpent()`. On a read error it echoes "Error reading content of sub file:" with the error and path and calls `NoteUnreadPart()`. On empty content it echoes "No content readed from sub file." and continues. Otherwise it returns the result of `detail::AppendCollected` over `detail::CollectMember`, and-ed with a second budget check. The only real difference is the return value on a failed read: `zipCollect` returns true and `localCollect` returns false.

That difference has a reason and I have to keep it. libzip's directory names the next member on its own, so a bad member can be skipped. The local-header walk only finds the next header by going past the current member's data, so a member it cannot read leaves it with no sure way to reach the next one. I'll move the shared step into one function that takes the path, the content result, the depth, `as_string` and the output string. A bare bool for the failure case would be easy to misread at the call site, so I'll use a small two-valued enum whose names say which walk keeps going and why. I'm not going to give the function a separate callback or fold in the read itself. The read blocks are the same in both walks, but they sit inside lambdas over different member types, and pulling them in would widen the change for no real gain.

The order of the checks matters and I'll keep it. The budget check comes before anything else, so a member cut off by the budget is not routed and not reported as an error. Empty content still continues in both walks. The final append result is still and-ed with a fresh budget check. The comment saying that the budget's end counts as the member's end moves onto the shared function, since it now applies to both walks.

Tests should pin down the divergence. A corrupt member in the central-directory walk should still let the later members' text be collected. The same corruption in the local-header walk should stop the walk after noting the unread part. Both walks should stop without an error echo once the budget is spent, and an empty member should continue in both.